The folder listings kept while a song index is read use too much memory. Many thousands of folders are held at once, and every name in them is a separate string with its own allocation. The listings need to stay much smaller, so that reading a large library does not push peak memory up.

Today each Listing keeps a std::vector of Entry. Each Entry holds its own QString name and a d_type byte. byName hashes copies of those QStrings. The comment I intend to add puts the scale at about 200,000 names across 16,000 folders held at once, so the per-string header and heap block add up to far more than the characters. My plan is to append every name of a listing into one QString, names, and have each Entry record only a uint32 offset and size. byName then becomes a QHash keyed by QStringView that points into that buffer. It is simpler than interning the names or switching to a trie, and lookups stay as they are.

The catch is that the views stay valid only if names is never reallocated after Index runs. Indexing therefore has to happen after all the Add calls, and that already holds in both ReadAhead and Read. ReadAhead can reserve roughly the raw byte span of its names and squeeze at the end. Callers have to change as well. IsFile builds its path from name(entry).toString(). The linear scan, the hash lookup and the case-insensitive fallback all compare views, and the fallback checks size first. A test should pin FileExists for exact names, for names that differ only in case, for folders both under and over kLinearNames, and for symlink or unknown entries.